Today the only way to turn a picture into a boot screen is through the graphical tool. Users want to do the same conversion from the command line, with no window. This matters for scripting and batch work. It should offer choices for filling the screen and animating the band, and it should refuse to overwrite an existing file unless forced. Misused arguments should give a clear usage error.

Right now decideOptions only knows --help, --version and --boot-preview. Any other argument starting with "--" is refused as an unknown option, and plain arguments are only counted, so that --boot-preview can reject extra pictures. To support a `--convert` mode I need to keep the plain arguments as a list of files, not a count. --fill, --animate and --force should pass only when --convert is present; otherwise they stay unknown options. OptionsDecision in this header gains a `convert` flag and a ConvertRequest, so it has to include the convert command's header. main then branches on `convert` before the usual `!run` path, and it runs with a QCoreApplication only, with no window system.

The precedence should still be that an unknown option wins first. After that comes help, then version, then convert. Combining --convert with --boot-preview is refused. --convert with no file, or with more than two files, is a usage error that exits with 2. Tests should pin down several cases. --fill without --convert must stay unknown. The file count bounds must hold. The fit, animate and force values must map correctly. --help must still win over --convert.